Base64 encoding and decoding sits in the simulator, so the REST tests reach for sim::base64_decode and sim::base64_encode to build firmware chunks and read back stored payloads. Since base64 is part of the wire protocol, the library itself should own it. That way tests and the simulator all use a single library implementation.

Right now this test decodes the "d" field of each payload piece with sim::base64_decode and encodes each firmware chunk with sim::base64_encode. The simulator's storage and sensor models call an unqualified base64_encode and base64_decode inside velmora::sim. Once the helpers live in the firmware API core under the quarnel_firmware_api namespace, every caller has to include the new core header and switch to the library name. In this file that means adding the include and using qfa::base64_decode and qfa::base64_encode. The other sensor-room and storage tests get the same edit, and the simulator models qualify the name in full. I am not keeping sim aliases, because one name is clearer than two.

The sensor model's fw_write still catches ValueError for bad input, so the library decoder probably has to keep throwing ValueError. That needs a check. The existing round-trip tests already pin the behaviour: chunked payload reads have to rebuild the stored bytes, and a pipelined firmware upload has to switch the version. No new assertions are needed here.